The background correction dialog ("Modification du fond") and the vignetting correction dialog each carry their own copy of the same point-picking run. Each one copies the host image on open, asks for clicks, ignores clicks after the run ends, blinks the armed marker, and reports steps and the final apply/cancel result on close. The copies have already drifted: only the vignetting dialog stops its timer on close. I want that lifecycle defined once so both dialogs behave the same. Per-control setup such as slider ranges, label alignment and button roles should live in each dialog's layout table.

Today TCorrFond derives straight from ui::Form and runs the whole picking cycle by hand. Open copies the run and the host image, calls AskForClicks, then either calls FormShow directly or calls Show, depending on Showing(). Any exception is swallowed. Continue drops clicks once the dialog is hidden, then reads the point and the sample. FormShow zeroes ApplyFlag and resets Markers. FormClose releases the copy and calls ReportFinished with the flag. AppliquerClick and AnnulerClick set the flag and close. PosF1Click arms the clicked checkbox, and TimerTimer blinks the markers. RunFill sets the flag to 1 and reports a step. TCorrVignetage repeats nearly all of this line for line, but its FormClose also stops the Timer and TCorrFond's does not. That gap is what duplication costs, and fixing it in one dialog leaves the other behind.

I'll move both dialogs onto a shared point-picking base, PointPickingDialog. It owns Open, the Showing() guard, show and close handling, Apply/Cancel, the marker timer and the plain ReInit behaviour. Each dialog then implements only Take for an incoming click. StartPicking replaces the flag-and-marker reset in FormShow, and ReportComputed replaces the "flag = 1, ReportStep(size, 1)" pair after the computation. Each constructor registers its own checkboxes with Markers.SetMarkers: PosF1, PosF2 and PosDeb here, and the four corners in the vignetting dialog. I could instead keep each form and pull a few free helper functions out of them. That would still leave every dialog wiring OnShow, OnClose and the timer by hand, and that wiring is exactly where the two dialogs disagree now. The base should stop the timer on close so both dialogs behave the same; I still need to confirm that it does.

The constructor cleanup belongs in the same step, since the table already names every control. Layout rows gain an optional last field: slider settings for the TrackBars, alignment for the percentage labels and for Titre, and Cancel/Ok roles for the buttons. The separate Configure, SetAlignment and SetRole calls then go away. SetStayOnTop goes too, so the base must probably set it. Titre's word wrap, the stretched illustration and the flag picture stay where they are. BtnCoulF1Click and BtnCoulF2Click differ only in button and colour, so both go through one ChooseColourOf. It returns early when the chooser is cancelled and otherwise stores the colour and repaints the swatch.

ReInitClick still needs FormCreate first to restore this dialog's colours, then the base behaviour. I expect that behaviour to re-show, restore the host image and report a zero step, as the removed code did. FormShow stays a dialog-level hook because it resets sliders and reads the controls, so the base has to call it on show and again when Open runs while the dialog is still visible. The Showing() check on incoming clicks must survive in the base. Otherwise a click forwarded after close would reach Take. I also need to check that Open in the base still swallows preparation failures without reporting anything.

Dropping the DialogModule instance here removes ModifFondInitialize, ModifFondFinalize and the CorrFond() accessor. Whatever calls them must switch to however the shared base is created and reached, and that still needs a look across the tool registry and headers. The class header has to change its base and drop the members that are now inherited. The merge and gradient dialogs are moving their slider, alignment and role setup into their layout tables in the same way. The layout code must accept the new row field for all of these.

Tests should cover the full cycle for both dialogs. Opening copies the image and asks for clicks. Clicks after close are ignored. Apply reports finished with 1 after a computation, and Cancel reports 0. ReInit restores the host image and reports a zero step. The timer is stopped after close. The layout should give the sliders their configured ranges, right-align the percentage labels and give the Cancel/Ok roles to Annuler and Appliquer.